The pendulum impact tester window (TFormKerbHa) cannot be translated. Its title, menu items, accessible names and descriptions of the drawing areas, status-bar text, the screen-reader message at the end of the swing, and the long explanation memo are all fixed German text. Translators cannot reach any of them, so users of another language see German throughout. The tensile-test windows are being made translatable in the same way. This window should follow, with notes that tell translators what each string is and how the memo is laid out. Untranslated, it must look and behave exactly as it does today.

Today every user-visible string in the TFormKerbHa constructor is a QStringLiteral. That covers the window title, the "&Ende", "&Start" and "&Löschen/neu" menu captions, the describe() names and descriptions of m_haupt, m_probe and m_3achsig, the describe() name of m_avt, and the "ESC = Abbruch" status text. Some announcement texts in the same constructor already go through tr(), but the one returned when m_scene.newEnabled() holds, "Probe durchschlagen, Pendel ausgeschwungen", is still a literal. The explanation memo is a QStringList of literals, one entry per memo line, handed to m_memo->setFixedLines. lupdate only extracts tr-style calls and marked strings, so none of this reaches the translation files.

Most of it is mechanical. I switch the user-visible texts to tr() and add a "//:" note to each one that is ambiguous: window title, menu items with their & access keys, the link's accessible name, the status bar, and the screen-reader announcement. The second argument to addMenuItem ("Ende", "Start", "Neu"), the "ESC" escape item, the form and paint-box object names, and the timer name are identifiers, not text the user reads. They stay QStringLiteral so nothing that looks items up by name breaks.

The memo is the real design question. Wrapping each of the 23 list entries in its own marker would give translators 23 fragments, many of them words broken mid-hyphen like "Ermitt-" / "lung". They cannot reflow that into another language, because the breaks fall in different places. Automatic word wrap is not an option either: setFixedLines lays out fixed lines on purpose. So I make the whole explanation one translatable string with hand-placed "\n" breaks. At runtime I split tr(explanation) on '\n' back into lines. Because the constant sits at namespace scope with no tr() available, I mark it with QT_TRANSLATE_NOOP under the context "TFormKerbHa". That context has to match the class exactly, or tr(explanation) inside the constructor will not find the translation. The translator note gives what a translator needs: 230 pixels wide, about 32 characters a line, 19 lines, breaks by hand. It also says the text leads into the link below, since the last sentence ("so erhält man eine") is finished by the link to the energy-temperature curve. The tensile windows (TFormZugma, TFormZug) get the same treatment, so the approach stays consistent across the project.

The edge case is the line count and the empty lines. The old list ends with " " and then an empty QString(). Splitting keeps empty parts by default. Ending the string with " \n" followed by an empty piece therefore yields the same trailing " " and "" entries: 22 breaks give 23 lines, as before. The blank separator lines " " in the middle survive as well. I have to keep the exact leading and trailing spaces on each line, since the memo renders them. The umlauts now go through tr() from a char pointer rather than QStringLiteral. That is probably read as UTF-8, but I should check the source encoding assumption once the build runs.

Nothing else in the file's behaviour changes. The paint callbacks, timer, cursor, colours and fonts stay as they are. FormAvT as the link target is untouched.

A test should pin down three things. With no translator installed, the memo receives exactly the same 23 lines as the old list, including the blanks and trailing spaces. The window title, menu captions and status text are unchanged in German. The menu and object names used for lookup are still the plain identifiers. A check that lupdate picks up the explanation under the TFormKerbHa context would also catch a mismatched context string.